The host-game form in the menus is blank right now. Its paint routine does nothing, so choosing to host a multiplayer or splitscreen game opens an empty screen. It shows no title, no fields and no buttons, and the mouse has nothing to hover or click. The form should draw the same way the other forms do. It needs a title that names the route, labelled rows for name, ranked, use password, password, max. players and port with their current values, and Host/Back buttons. It also needs a text cursor on the row being edited, greyed-out rows where input isn't possible, and mouse hit areas for each entry.

Right now `HostForm::paint` is an empty stub taking an unnamed painter and size, so nothing appears when the host menu is active. The join forms and the options screen are getting real paint routines at the same time. They share a small set of helpers: `FormRows::entryPen` picks the colour, `rowTops` lays out rows vertically, `masked` handles hidden text and `drawCursor` draws the edit caret. I want the host form built on those same helpers so the screens look and behave alike. I don't want a one-off layout.

The form has six value rows and a button line, so I ask `rowTops` for seven rows. Entries 0–5 are the fields and 6 and 7 are Host and Back. Which row is being edited comes from the top GUI state. `GuiHostName` maps to 0, `GuiHostPassword` to 3 and `GuiHostPort` to 5, and any other state means nothing is being edited. I'll pull that mapping and the label list out into small helpers, `editedRow` and `labels`. That way the mapping can be tested without a painter, and the labels come from one place for translation. The title depends on `splitscreenRoute()`, and it is dimmed whenever the top state isn't `GuiHostMenu`.

For width, I measure the first label plus a run of 18 'W' characters, together with the use-password label plus the "no" text. I pad that by 100 and centre the block. Labels are left-aligned at the block's left edge and values right-aligned at its right edge. The password value goes through `FormRows::masked` so it never shows in clear.

Greying rules: while a field is being edited, every other entry is drawn disabled. The password row is also disabled whenever `usePassword` is off. For hit areas, rects are added only on the pass where `EntryRects` starts empty, which is how I tell the first paint of this layout. During editing only the edited row gets a rect, so a click can't jump to another entry mid-edit. The password row still gets a rect when the switch is off. Hovering it is harmless because activation does nothing, and I'll leave a comment saying so. Host and Back are measured together, padded by 100 and placed symmetrically around the centre. Their rects are registered only when nothing is being edited.

The cursor is drawn only on the edited row. It takes `editCursor`, `editAnchor` and `blinkCounter` from the frame and the row's right edge, because the text is right-aligned and `drawCursor` measures back from that edge. For the password row the masked string is what `drawCursor` measures. Its length matches the real text, so cursor positions should line up. That depends on `masked` keeping one character per input character, which I should check.

Tests should cover `editedRow` for each of the three editing states, plus -1 for `GuiHostMenu` and some unrelated state. They should check that `labels()` returns six entries in the right order. A paint into an image should register exactly eight rects when not editing. It should register one rect, with the right entry index, when editing the port. It should also confirm that nothing new is registered when `EntryRects` is already filled.